The file controls on the "Files - View" page let me open files, close them and save or delete endpoints. They give me no way to take the stretch of time I am working on and keep it as a file of its own. That stretch can be a selection, the saved endpoints or the whole range. I want one button among these controls that copies that period of every open file into a new file. It should be disabled whenever file commands are disabled, and its caption should describe what it will copy. That saves leaving this page to cut down a recording.

FileControls builds a grid for the "Files - View" page. The grid holds the open, open-set and close-all buttons, the name and range labels, the opening options, and the save and delete endpoint labels on row 10. Refresh pulls captions and the enabled state from the program's view of that page, and p.FileCommandsEnabled gates the endpoint labels. Nothing on this page copies the period in use. The copy logic and its caption come from the file utility code that the Metadata page now embeds and the dev page's spike button uses. CopySelectedPeriod and FileUtilitiesOf(app_.program).CopySelectionCaption are declared in file_utility_buttons.h, and RunFileUtility is available from there too.

I'll add a copySelection_ QPushButton member and construct it in the initializer list in declaration order, between closeAll_ and range_. That matches the header, so the initializer list stays in declaration order. I'll span it across both columns on row 11, under the endpoint labels. Its click goes through RunFileUtility(app_, ...), the same wrapper the dev page uses for its spike button, and calls CopySelectedPeriod with true. I probably won't use RunFileCommand or app_.RunCommand here. They serve the slot-oriented commands, and routing through the shared utility wrapper keeps this button's behaviour identical to the utilities on the Metadata page. I should still check what the boolean argument means before settling on true.

In Refresh, the caption is reread every time from the utilities' state, because its text depends on whether a selection, the endpoints or the whole range applies. The enabled state follows p.FileCommandsEnabled, like the endpoint labels. With no file open, the utility code probably handles the case itself, but the disabled state should normally cover it.

The header gains a CopySelectionButton() accessor so tests can reach the button. The fake host now queues yes/no answers, probably because the copy asks before overwriting. A test should pin down several things: the caption matches CopySelectionCaption, the button is disabled when file commands are, and a click with a queued yes answer produces the copied file with the expected period. With no answer queued, the host answers no, and the test should check that this declines.